The sound interface accepts plain 64-bit integers for both the slot and the play flags. A call can therefore mix up the flags and volume arguments, or pass a bare number as a slot, and the compiler says nothing. The interface already has named sound slots, and it should use them. The slot parameter of every sound operation on the miniaudio-backed sound bank should take that slot type, and the play flags should be a proper type as well. Misuse should then show up at compile time. Playback behaviour must stay exactly as it is today.

Today every public method of SoundBank takes the slot as int64_t: loadSound, loadDecoded, isSoundLoaded, playSound, stopSound, setSoundPan, soundStatus and soundPan. playSound also takes its flags as int64_t, right next to an int64_t volume. The SoundOutput interface already declares SoundId as an enum with int64_t underneath, but nothing in the signatures uses it. As a result, kSoundLoadOrder is a table of bare numbers, and a swapped flags/volume argument compiles cleanly.

I am retyping the interface so the slot parameter is SoundId. The loose PlayLoop and PlayExtra constants become a PlayFlags enum, with a PlayOnce value of 0 and an operator| so that combinations stay typed. Volume and pan keep int64_t because they really are numeric ranges. I am keeping both enums unscoped with a fixed int64_t base instead of using enum class. The bodies here rely on implicit conversion in several places: the comparison of a channel's stored slot against the argument in stopSound, and (flags & PlayExtra) in playSound, which still promotes to an integer test. With unscoped enums those bodies stay as they are and only the signatures change. An enum class would force casts throughout, for little extra gain.

One edge case matters. A SoundId can still hold any int64_t value through a cast, so validSlot and the isSoundLoaded guards have to stay on every entry point. soundPan still returns 0 for an invalid slot, and the clamp in setSoundPan is untouched. A combined value such as PlayLoop|PlayExtra is not a named enumerator, but it is a legal value of the enum because the base type is fixed.

Because these methods override SoundOutput, the interface must change in step. So must every other implementation and wrapper of it, such as the test recorder and the logging wrapper, or the override markers will fail. The header include moves to its new location under core. Start-up should iterate kSoundLoadOrder as SoundId. Shutdown's loop over slots still needs a look, since an integer counter no longer matches stopSound's parameter. Other callers that pass raw numbers or or-ed flags also need checking.

Tests should pin down the following. Playing with PlayLoop|PlayExtra still keeps earlier instances running. Playing with no PlayExtra still stops the slot first. An out-of-range slot cast to SoundId is still rejected by load, play, stop and pan. Logged call strings still print the numeric slot and flag values, because to_string sees the underlying integer.